The converter only knows its built-in systems, so a site on its own grid cannot be entered: there is no way to give a custom ellipsoid, central meridian, scale factor, false easting and northing, or a projection plane height and origin. Such a definition cannot be kept on disk either. Heights are always taken as ellipsoidal. Users need to choose, for each side of a conversion and for the calibration's height fit, whether heights are above the ellipsoid or above a geoid model such as EGM96. They also need a 自定义坐标系 dialog that can open and save definitions as .crs files.

This header is the single place where dialog resource ids, control ids, and file-picker filters are declared. It currently declares four dialogs: about (100), main convert (102), seven-parameter (130) and calibration (131). Each has a namespace of control ids and a template accessor. The only file filters are for point files, parameter files (*.params) and common-point files. None of this can express a custom system dialog or a height-reference choice, so the UI code has no ids to build or look up those controls.

I need a fifth dialog, so I'll give it 132, the next free id after the calibration dialog. It gets its own system_ids namespace, like the others. OK and Cancel keep the conventional 1 and 2, and the fields run from 1000. These values overlap numbers used in other namespaces, but each dialog resolves its items within its own template, so that is probably fine. I'll still check the template builder to confirm it never mixes namespaces. The fields are the name, a datum list (CGCS2000, 西安80, 北京54, WGS84, 自定义椭球), semi-major axis and inverse flattening, and a form list (高斯投影, 大地坐标, 地心坐标). After those come the meridian as packed DMS, matching how meridians are typed elsewhere, then k0, the false easting and northing, H0, the plane latitude as packed DMS, and the plane origin X0/Y0. Two more fields are a read-only derived line showing q and the transverse Mercator it produces, and Open/Save buttons. I'm also giving the plane-height and plane-origin captions their own ids. That lets the dialog grey them out or relabel them when the form is not a projection, instead of leaving static captions that lie.

For heights, I could fold the geoid into the system itself. But the vertical reference is independent of the horizontal system: the same CGCS2000 Gauss grid can carry ellipsoidal or EGM96 heights. So the main dialog gets one combo per side, kSrcHeight and kTgtHeight, taking 1054 and 1055 after the output-angle combo. The calibration dialog gets kGeoid at 1023 for the model its height fit works on. All three are meant to be driven by a shared CGeoidChoice wrapper, which I'm referencing in the comments so the ids and their owner stay linked.

Custom systems need to persist, so I'm adding a separate filter and suffix, "坐标系文件(*.crs)" with "crs". Reusing the params filter would invite opening a seven-parameter file as a system definition. The filter keeps the same pipe-separated form with a trailing "||", so the existing filter parsing should handle it unchanged.

Beyond this header, other code has to change too. The templates need to lay out the new combos and the whole system dialog, and SystemDefDialogTemplate has to be defined. The convert dialog has to wire both height choices into its transform line and refill its system lists with the user's systems. The calibration dialog has to read kGeoid. There needs to be a system-file reader and writer, and the screenshot program will exercise EGM96 at index 1 in both dialogs.

Tests should pin down several things. Every id in the three touched namespaces must appear exactly once in its template with the expected control type. The new main-dialog ids must not collide with existing ones such as kTransformLine (1036) or kCalibrate (4). The .crs filter must split into a labelled pattern plus "所有文件(*)". Picking index 1 in a height combo must select EGM96 and change what the transform line reports.